The private CUPS print queue helper and its test do not match the project's clang-format style. Several statements are wrapped by hand at a narrower width than the configured limit, and a few lines in the test run past it. Running the formatter over these files therefore rewrites them, which clutters unrelated changes and probably trips any format check. I want both files to come out of the formatter unchanged. Nothing about what the queue writes, starts or reports may change: the cupsd configuration text, the client calls and the test's checks must behave exactly as they do now.

The helper builds two configuration files for a private cupsd. In WriteFiles it fills a QStringLiteral template for cups-files.conf through one multi-argument arg call. It appends User, Group and SystemGroup when not running as root. It then builds the cupsd.conf text with Listen, LogLevel debug, the Location block and the default Policy, filling in the socket. Client runs a CUPS command-line program with the queue's environment. Start waits for cupsd to answer, and FinishedJobs asks lpstat for completed jobs and splits the output into lines. All of this works. The problem is only layout: the statements are broken at a narrower width than the formatter uses, so the formatter reflows them.

The cause is that the code was wrapped by hand, or with different settings, rather than by the project's clang-format config. The Client signature fits on one line at the configured width but is split over two. The arg lists in WriteFiles, Start and FinishedJobs break earlier than needed. In the test, the two QUILLARY_REQUIRE_OR_SKIP calls go the other way and run past the limit. Because the errors point both ways, widening or narrowing the wrapping by hand will not fix them. Running the real formatter settles it.

So I run clang-format with the repository's configuration over both files and keep whatever it produces, instead of tuning the line breaks myself. Hand-wrapping would drift again on the next edit. Excluding these files from formatting, or adding format-off markers around the long string literals, would hide the mismatch rather than remove it. Using the tool's own output means a later run produces no change. Some results look a little odd, such as the daemon QStringLiteral being pushed onto its own indented line with .arg(socket) hanging below it, or lpstat's argument list being aligned under the opening brace. I accept those as the formatter's choices rather than fighting them.

The edge cases are in the string contents. The cupsd.conf template is a run of adjacent string literals, and reflowing must not merge, split or alter any of them. The embedded newlines and the two-space and four-space indents inside the Location and Policy blocks have to stay byte for byte. The same goes for the cups-files.conf template and the order of the nine Path arguments, because %1 to %9 map to them by position. SystemGroup reuses %2, which must still come from the group name. I check that only whitespace between tokens moves. The same applies to the test's pdftotext argument list, the ppi comparison message and the CUPS_SERVER setup in main, which has to keep running before QApplication is created.

Nothing else needs to change. No identifiers, signatures or behaviour are touched, so callers of Client, Start, Stop and FinishedJobs are unaffected. Other files in the project may have the same drift. Those are worth a formatter pass of their own, but they are not needed here.

A test can only confirm that nothing broke. The existing print queue test should still pass, or skip for the same reasons when cupsd, lpadmin, lpstat, gziptoany or poppler-utils are missing. It should still print two pages and find four images on page one and one on page two. The real check is that running clang-format again over both files gives no diff, and that a whitespace-insensitive comparison of old and new shows identical tokens.